The exchange benchmark drives the radio simulator at its raw pace. It compares the wall time of a full read and a full write against two figures: the protocol's own time, and the line's time, which is the handshake wait plus every byte at 19200 baud. Real users reach the radio through USB-serial adapters. These adapters hand bytes to the host in packets and hold a packet that is not full until a latency has passed. The benchmark cannot show what that costs. I want to run it with a simulated adapter (`--usb-packet N`, optional `--usb-latency MS`, defaulting to 16) and see the wall time set against the line time plus the adapter's delay.

Today `main` reads its arguments by position. `--fast` counts only when it is the first argument, and the sim path is whatever follows it. The simulator is always started with `--sample` and `--pace`. That fixed layout cannot take options that carry values, such as a packet size and a latency, or options given in any order. I'll replace it with a small `parse` that loops over the arguments and fills a `BenchOptions` struct. The struct holds `fast`, a packet size (empty means no adapter), a latency that defaults to "16", and the sim path, which defaults to `DUOBAND_RADIO_SIM`. Any argument that isn't a known flag becomes the sim path, as a bare path does now. A value flag given as the last argument, with nothing after it, also falls through and becomes the sim path. That start then probably fails and the failure gets reported. It's lenient, but acceptable for a bench tool.

The simulator now takes `--usb-packet` and `--usb-latency` itself and validates them: it requires a positive packet count and parses the latency as milliseconds. So the bench keeps both values as strings and passes them straight through, appending them to the sim arguments only when a packet size was given. I won't duplicate the simulator's validation here. A bad value makes `radio.start` or the child fail, and the existing error path prints `radio.error()` and returns 2.

For the report, the honest comparison under an adapter is not the bare line time. A packet that isn't full waits up to the latency after its first byte, so each transfer step's answer probably pays about one latency. I'll give `report` an `adapterMs` argument. When it is non-zero, `report` prints a second, indented line showing line + `kTransferSteps` × latency, and the wall time as a multiple of that. I'll keep the existing line unchanged so default runs print exactly what they did before. The adapter figure is an extra line rather than a replacement for the line time, because both are useful: the ratio to the bare line shows how much the adapter costs in total.

`adapterMs` comes from `std::stod` on the latency string, and only when a packet size was given. Otherwise it is 0, and `report` returns early after the first line. If the latency string isn't numeric, `stod` would throw. In practice the simulator rejects such a value first, but that ordering depends on the simulator start failing before this point, which I should check. The header line also gains the adapter description, "USB adapter: N-byte packets, M ms latency", so the run is labelled with its setup.

Estimating one latency per step is an approximation. A step whose answer exactly fills whole packets pays none, and a long answer pays one latency only for its short tail packet. I'll word the output as "one adapter latency per step" so it doesn't claim to be exact.

The packet timing itself belongs to the simulator's `LineTimer`, and its own tests pin down the cases: full packets, latency-bound partial packets, a short last packet, and the unpaced spacing. For the bench I'd check by hand that a plain run, and a run with `--fast`, still parse and print as before. With `--usb-packet` the simulator should receive both flags, latency 16 when none is given, and the extra report line should appear.